The main window menus lack most of the editing commands users expect. There is no Save, Capture, Undo/Redo, Cut/Copy/Paste, Copy as XML, Delete, Insert Item, or the Adjust nudges with their keyboard shortcuts and icons. Without them, editing a facet means going through other paths or not being possible at all. The menus should offer these commands with the usual shortcuts and route each one to the facet windows.

The actions class keeps one member per action it needs to remember, plus a fixed `m_scroll[8]` array for what are probably the scroll commands. Most of the new commands just forward to a parameterless `GLScroll` slot: capture, cut, copy, paste, copyAsXML, del, insertItem and the ten adjust directions. Giving each one its own member and its own connection would bloat the header. Instead I'll add a `windowCommand` helper that records the action and its `GLScroll` member-function pointer in `m_windowCommands`, a list of pairs (hence the `QList` and `<utility>` includes), so the command can reach every facet window's slot. The scroll entries can probably go through the same helper, which lets `m_scroll` go away.

Save, Undo, Redo and the fix-height action still need named members because they carry state. Undo and Redo start disabled, and they go through new `MainWindow::undo`/`redo`, which act only when there is an active window. A test should pin down the exact entry order and separators of each menu, plus each action's shortcut, checkable state, enabled state and whether it has an icon.